The test helper that captures what proposal_write puts on the listing stream still assigns run_exit.listing_stream directly. The run's streams should now be set only through the run-exit setter. The helper needs to follow that rule, and it still has to restore the caller's stream and return the captured text.

The proposal() helper saves run_exit.listing_stream and points that field at a fresh tmpfile. It calls proposal_write(), then rewinds and reads back the field, closes it, and writes the saved pointer back. The tests in other files now go through run_exit_set_streams(msg, listing) instead of touching run_exit.msg_stream directly. This helper is one of the last places that writes into the struct, and it probably has to stop before the fields can stay read-only outside run_exit.

I keep the tmpfile in a local named listing. I install it with run_exit_set_streams, passing the current run_exit.msg_stream so the message stream is left alone. Right after proposal_write() I restore the saved stream, and only then do I rewind, read and fclose the local. That way run_exit never holds a closed FILE, even for a moment.

A test should pin down that the text comes back the same as before, and that the listing stream afterwards is the one the caller had.